The fuzz harness for the Fortran-facing C entry points covers dumps, reads, plots and opening and closing handles. It never calls the new entry points that take a held file or group handle: ftoc_h5dump_data_id_, ftoc_h5read_data_checked_id_, ftoc_h5get_dims_id_, ftoc_printh5_id_, ftoc_flush_file_id_ and ftoc_defer_commits_id_. These are the calls Fortran programs will make in hot loops. They must behave on unknown or stale handles, odd shapes and odd commit settings. The fuzzer should drive them with real and made-up handles so that any crash or memory error shows up.

Right now the fuzz loop takes up to 16 steps. Each step picks a case from 0 to 4: dump, read, plot, handles, with text as the default. The handles step fills a held vector of ids, but nothing then uses those ids for data calls. So the by-handle paths (the CallTarget lookup, the invalid-handle message, commit_file behind a flush, and deferred commits) never run under the fuzzer. A bug there would only show up in a real program.

I want one more step kind that performs a data call through some handle. I'll group all the by-handle calls in a single function rather than give each its own top-level case. That way the handle choice is made once and is the same for every call kind. The id is taken from held when there is one, and sometimes it is a raw integer instead. The raw integer reaches the "INVALID HANDLE IN entry( handle )" path, where the call must do nothing and the checked read must report VIDEZ5_NO_FILE. Ids from held may since have been closed by a later handles step, which is probably the more interesting case. The selector widens to 0..5 with text staying as the default. Existing corpus inputs will decode into different steps, which I accept.

The buffers have to be honest, or the fuzzer will only find its own overruns. Each of the three dims is drawn in 0..kMaxCount. The data buffer is sized as (dims+1) multiplied across the three dims, times element_size(code, string_length). It is never empty, and it covers every element the call is told about. The plot axes get kMaxCount+1 doubles, which covers any nx or ny in range, and one-character titles with length 1. The type code ranges over 0..2 and the string length over 1..12, and the element size is computed from them, so the element checks in checked_read_entry see only matching sizes. ftoc_h5get_dims_id_ writes back into dims, and that is harmless at the end of the call.

For commits, I'll draw calls in -1..4 and seconds in -1..1, so negative, zero and "back to every call" settings are all reached, then flush right after. What the fuzzer should pin down is that none of these inputs crashes or trips a sanitizer. It should also confirm that an unknown handle leaves outputs in their documented state: rank -1 with zero dims, or the read status set, with nothing written to a file.